The XML reader repeats the same boilerplate many times. Every list in a Stata XML file (sort order, characteristics, value labels and their entries) has its own copy of the "read the next tag, stop at the end, reject anything else" loop. Every level of a SpreadsheetML workbook (Table, Row, Cell, Data) has its own copy of the "find this child, skip the rest" loop. Opening and sizing the input file also duplicates what the binary .dta loader does. I want this consolidated so the code is easier to follow and to fix in one place. Behaviour, return codes and error messages must stay exactly as they are.

Right now each list-reading loop in DtaLoader is written out in full: srtlist, expansion, value_labels and the label entries inside each vallab. Each calls next_tag, treats a kEnd token as the end of the list, and calls unexpected("<tag>") for anything that is not a start tag with the expected name. The SheetLoader methods worksheet, table, cells and cell follow a second pattern. They call next_tag, return at kEnd, call skip_element for any element whose local name is not the one wanted, and otherwise handle it. table and cells also repeat the same index arithmetic. They call index_attr, fail with "bad row index" or "bad cell index" when it is negative, take the given index or one past the previous, and fail with "more rows/columns than a worksheet holds" when the limit is exceeded.

For the Stata side I'll add a Reader method next_item(tag, &found). It reads the next tag, sets found to false at an end tag, and calls unexpected with the same "<tag>" text for anything but a start tag with that name. It belongs on Reader, not DtaLoader, because it only touches the tokenizer. Each loop then shrinks to a call and a found check. The break/return structure of each loop stays as it is: srtlist and the inner label loop break, while expansion and value_labels return 0. The inner label loop shadows the outer found, which is harmless because the outer value is not read again before the next call overwrites it.

On the workbook side, next_child(local, &found) does the skip-until-match walk and advance_index(&at, limit, item, items) holds the index logic. The singular and plural nouns are passed separately so the existing messages come out word for word: "cell" pairs with "columns", not "cells". Passing the limit in covers both kMaxSheetRows and kMaxSheetCols. The comparison keeps the same orientation, failing only when the index is strictly greater than the limit. Matching still uses tok_.local(), so namespace prefixes behave as before.

load_xml_file and the .dta load_file each open with O_CLOEXEC, fstat, reject directories with 601, and close on every path. I'll move that into a shared helper, with_file_for_reading, which takes the path and a callback receiving the fd and size and closes the file after the callback returns. That way the close cannot be forgotten on an early return. I still need to check that it maps open failure, fstat failure and directories to 601 as both callers expect. The XML reader's callback keeps its own 950 on bad_alloc and 692 on a read error. It still retries on EINTR and trims the buffer to what was actually read, so a file that shrinks between stat and read still works. Because errno is now used without fcntl.h pulling it in, I'll include cerrno explicitly. unistd.h stays for ::read.

I considered a generic "read whole file into string" helper instead of a callback. But the .dta loader streams through Input rather than slurping, so the callback shape serves both callers.

Tests should confirm that nothing observable changed. A stray element inside srtlist, expansion, value_labels or a vallab should still report "<sort>", "<char>", "<vallab>" or "<label>" as the expected item. In workbooks, unknown siblings should be skipped, ss:Index gaps should be honoured, a zero or absent index should advance by one, and an index past the row or column limit should give the same messages. A missing path and a directory should each return 601, and a normal file should still load fully.